The value-scale functions (range, display text, text-to-step) take a bare int for the control's value kind, and their callers compare against magic numbers like 2, 3, 4 and 6–19. This is easy to get wrong and hard to read. The wanted outcome: these functions take a named, typed kind so call sites and comments speak in kind names, with behaviour unchanged.

Right now ValueKindRange, ValueKindText and TextToIndex each take an int kind and switch on literals. Callers restate the same numbers. The apply code keeps its own FrequencyKind, GainKind and QKind constants and hardcodes 361, 180 and the 100-or-28 Q limit instead of asking ValueKindRange. It also tests pane kinds with "kind <= 5" and "kind >= 6 && kind <= 19". Nothing ties those numbers together, so a renumbering or a typo slips through silently. I'll have the header take a ValueKind from value_kind.h and reword the comments to name Q and ComboItem. The switches and comparisons then become named enumerators. The ordered comparisons in the apply code mean the enum values must probably keep the hint numbering.

Keeping an int overload would let stale call sites compile unchanged, so I'd rather have the compiler find them. Hints arrive as ints, so the conversion goes through KindOfHint. Out-of-range hints such as 0, 5, 20 and -1 must still map to something that has no range or text. The tests should feed every old numeric case through KindOfHint and check the same ranges and strings. That includes the nullopt kinds and the peaking-versus-shelving Q limit.